When a scenario is compiled in line mode, the route plan file is built whole in memory and then written out. A plan of tens of thousands of points makes that slow and memory-hungry. Computing the plan and writing it should overlap, and only a few pieces should be held in memory at a time. The failure behaviour must stay as it is. If the disk fills up halfway through the plan, or the encoding itself fails, the compile should stop with a clear error. The previously compiled set of files must remain untouched, and no temporary file may be left behind.

Today output_set only offers write, which hands a chunk_writer to the encoder and expects the bytes in order. For the route plan this means the x run and then the y run, with each point computed in sequence. The plan now carries points and stretches instead of stored x and y vectors. The size of each run follows from the plan alone through route_plan_run_bytes, so the y run's offset is known before its first point is computed. That lets pieces land at offsets in any order. I am adding write_pieces(name, size, encode). The encoder runs on a second thread and hands (offset, bytes) pieces through a bounded queue to the writing thread. Emptied buffers go back to the encoder for reuse.

A plain ordered writer would still force the two runs to be computed one after the other. Fully in-memory assembly is what we are moving away from. On the writer side, a temp_file object keeps the first errno, skips later writes, and reports "impossibile scrivere" when it finishes. It seeks only when an offset differs from the current position. It turns off stdio buffering and, on Linux, preallocates with fallocate, ignoring any failure there. If the writer fails, the encoder has to be cancelled rather than left blocked on a full queue. If the encoder throws, its exception must reach the caller unchanged and the .part file must be removed.

The tests pin down both failure paths. In FullDiskWhileThePlanIsWrittenKeepsOldSet, the plan's .part path is a symlink to /dev/full, skipped where that device does not exist. The compile must throw a file_error naming the write failure, the symlink must be gone afterwards, and the outputs must be unchanged. In LandAtTheirOffsetsOrPassOnTheEncodersFailure, out-of-order pieces must assemble "hello world!", and the writer must leave each bytes string empty after taking it. A second encoder pushes ten 100000-byte pieces into a 1000000-byte file and then throws runtime_error. That error must propagate, and only a.dat may remain in the directory.